The review windows each build and read their own service requests for the test number, the review info and a question's explanation. The explanation window also keeps its own hand-written retry loop. I want these requests to live in the review core and go through an injected fetch, with the explanation following the shared retry rule, so that they can be tested without opening a window.

Right now Show_Exp_Win::fetchExplanation picks the path itself. It uses explanationPath with the databank text, or comparisonsExplanationPath when ExplanationSource is set. It then loops on m_request->OpenURL with a local unreadable counter. A USERBAD or empty reply shows a message and resets the counter. Unreadable replies are only told once the counter passes retry::unreadableRepliesAllowed. ReviewLaunchers and ScoreProgressRun likewise combine testNumberPath or reviewInfoPath with the readers by hand. Because all of this sits in UI classes, none of it can be driven by a fake service.

I'll add small fetch-and-read functions to the review launch header, taking a service::Fetch. The callers wrap m_request with service::fetchThrough, and ScoreProgressRun passes its m_fetch. For the explanation, I'd rather not copy the counter into core. Instead I map outcomes onto retry::untilRead. Text ends the loop. UserBad and NoReply both count as NoReply, so they are told at once. Other counts as Unreadable. The tell callback receives the message text, and the window keeps showing it as a critical box. A flag remembers the sign-out so the existing "Wrong Username of Password" text still goes out instead of cannotConnect. The ask-again callback always returns true.

Tests should use scripted fetches and check three things. First, the path chosen with and without a source. Second, the message sequence for signed-out, empty and repeated unreadable replies. Third, that the text is returned once a RESULT reply arrives. Whether the counter resets after a told missing reply depends on retry::untilRead and still needs a look.